The input plan mislabels variables. In a program that counts ids in a hash map, a temporary such as `now = ++t[id]` makes `id` a size instead of a plain value. Only names that actually feed a loop count or container size should be sizes, including counts derived from a size, like `m = n - 1`. Wrong sizes distort the inputs we generate.

Right now collectCountNames puts the names from every assignment's expression into countNames_, whatever the assignment is for. So `int now = ++t[id]` marks `id` as a count name, and `id` then reads as a size. Separately, the usage reader records the key in a subscript expression as an index, even when the container is an ordered or hashed map. There a key is a value, not a position. I'll make the usage reader return early for map subscripts. In collectCountNames I'll still take names straight from loop counts, starts and container-size assignments. Plain assignments get set aside and only count when their target is already a count name. That keeps `m = n - 1` working, since `m` bounds a loop, so `n` stays a size.

Dropping plain assignments altogether would lose those derived counts, so I propagate instead. A chain like `m = n - 1; k = m` needs more than one pass. I'll run a few bounded rounds rather than a full fixpoint, since the chains are short. The tests should pin down both outcomes. The map-tally program should plan as "n:size n*(id:value)". The derived-count program should plan as "n:size m*(w:value)".